Each benchmark program keeps its own copy of a reporter that records median times in nanoseconds. The copies convert time units differently, so the recorded ratios can be wrong. The benchmarks need one shared reporter that converts every time unit correctly.

Today this file defines a private RecordingReporter that skips every aggregate except "median" and records GetAdjustedRealTime() multiplied by 1e3 for every run. That factor is only right for runs reported in microseconds, such as composeFrame. If plainCopy uses the default unit, it is probably scaled wrongly. The sibling benchmarks have the same class with different rules. One does no conversion at all. Another uses 1e6 for milliseconds and 1e3 for everything else, which is wrong for nanosecond runs. The root cause is that the conversion is copied by hand and guessed rather than fully derived from run.time_unit.

I will write a single kov::bench::MedianReporter in median_reporter.h and use it from all three mains. The lookups through reporter.nanoseconds stay as they are. It will convert from each run's own time_unit for nanoseconds, microseconds, milliseconds and seconds. It will keep the median-or-single-run rule and still forward to ConsoleReporter. The build needs the header on each benchmark's include path, and the leftover <map> includes need a look. A test should check that benchmarks in different units give consistent nanosecond values. It should also check that mean and stddev aggregates are ignored and that unrepeated benchmarks are still recorded.